On the Layout tab, the comparison lists forget how the user left them. Each time the data file is reopened, the column widths and the sort column and direction of those lists come back to their defaults. The user has to resize and re-sort them every session. The lengths and spin values on the tab already survive a restart through the window settings file. The lists' first-column width and their sort should come back the same way, saved when the window closes and restored when the tab is built.

TLayoutTab already persists its view lengths through StoreLengths into the window settings. The comparison lists in Lists_ keep nothing across sessions. The workspace can already read one list's columns with ReadListColumns. For saving, the piece that fits is a TWorkspace::SaveListsColumns that writes every list in one store to the TFormMain section. That way a single load and write covers all of them, and a write failure throws the usual message and leaves the old file in place. The window's own exit store should not wipe these keys. A workspace test can pin that by calling SaveWindowState right after and reading the columns back.

For restoring, I pre-fill TListColumns with the current widths and a default sort of column 0 and flag 1, meaning descending, so a missing key leaves things as they are. If ReadListColumns throws, I skip that list, because errors in that file were already reported at start-up. I clamp the width to at least 1 and apply the sort only when the column is 0 or 1. That guards against a damaged file holding -1 or a stray index. Only column 0's width is restored. I save column 1 too, but I leave it alone on restore because FitLists probably sizes it. The restore runs in the constructor once the lists exist.

For saving, I want the tab's data written before the main window's exit store. A before-save hook on TMainWindow, AddBeforeSave, gives me that without the window having to know about tab internals. SaveLists reads the header's sort indicator and wraps the workspace call in RunHere so a write error is surfaced. The GUI test sets a width, closes, reopens, and checks the width, the sort orders, and the first row of the sorted model.